Two desktop tests are flaky on a loaded machine. In methodsRunTheWindowsCommands, the entries in the abc folder are short, so one may finish playing before the checks run, and the loop then moves on to another file. In seekAndSetPositionMoveThePosition, forward() can run before the player has caught up with the previous seek, so it steps from a stale position. Both tests should check what they mean to check, regardless of timing.

The tests probably aren't wrong. They are racing the player. methodsRunTheWindowsCommands starts the program on m_abc, sets CurrentIndex, sends a command, and then compares FileName against m_abc plus the expected name, with m_ends expected to be 0. The comment I'm adding notes that a 1 s entry may play to its end on a busy machine before the checks run, and the loop then moves on. That changes both FileName and CurrentIndex. Stretching the timeouts wouldn't fix it, because the file itself is too short. Instead I'll build a fresh folder under m_machine->disk, named "long", with the same three names ("a.mp3", "b.mp2", "c long.mp3"). Each one is a copy of the 30 s long.mp3 fixture, made with copyFixture. Keeping the same names leaves the data rows (index, file) valid, and only the folder in the FileName comparison changes.

In the seek test, the window's forward() steps from the position the player reports. That position can update after the Seeked signal has already arrived. So before calling forward() I'll wait with QTRY_VERIFY until CurrentPosition is within 0.5 of 12.0. Then requested() > 20.0 reflects a real step from 12, not from an older position. value_or(-1) keeps a missing position from passing the check. The test should pin down both that the checks see the intended file and that forward() builds on the landed position.